The update check and the update download read the trusted origins and the signing key from the process-wide current configuration. Tests have to swap that global in and out around each case, and any code holding its own configuration cannot use the update logic without first overwriting the global. I want the update service's origin checks and download-address decisions to use a configuration handed to them by the caller. Tests and other callers can then run against their own configuration without touching shared state.

Today isTrustedOrigin calls Config::current() and compares the URL against apiBaseURL and updateHosts. isDownloadAddress, downloadURL and check all rely on it, and check reaches it from inside the network callback. The download handler does the same: it reads Config::current().updateSigningKey and passes UpdatingService::isDownloadAddress as the redirect rule for the package and signature downloads. Nothing in these functions states what configuration they depend on. That is why the tests save the current config, set a parsed one, ask downloadURL, restore the saved one, and then compare.

I'll add a const Config reference parameter to isTrustedOrigin, isDownloadAddress, downloadURL and check, and thread it through. A default argument that falls back to Config::current() would let callers keep using the global without noticing, so I won't add one. The lambda in check now captures the config by reference. That holds only if the config outlives the pending request, which is probably true for a process-lifetime or test-session config, but I should check the real callers. UpdateHandler needs the config too. It takes it in its constructor and stores a reference, and the download rules become a lambda that binds the config so redirects are checked against the same origins. That lambda is stored by the network service, so the same lifetime assumption applies, and I'll note it next to the existing comment about the network service. The header declarations, a forward declaration of Config, and every caller of check and of the handler constructor need updating. I still need to look at where those callers are constructed.

In the tests, downloadsComeOnlyFromTrustedOrigins should pass a parsed config straight to downloadURL without touching the global. The session-based tests should edit their own config and network, and their results should not change.